Lower-casing text for the filter sends every character through Qt's Unicode tables. Most filtered text is German or Russian, so this lookup runs on nearly every letter of every record and slows filtering. Those letters should be lower-cased, and folded, more cheaply, with exactly the same results as now.

Right now LetterCase::lower calls QChar::toLower for every unit that is not a surrogate or "İ", and upper does the same with QChar::toUpper. The letters of Latin-1 and of the Russian alphabet have simple offsets. Capitals U+00C0–U+00DE, except ×, and U+0410–U+042F are 0x20 below their small forms. U+0400–U+040F are 0x50 below U+0450–U+045F. I am putting an inline helper in the header that returns the lower form, or 0 when it does not know the character. The caller then falls back to Qt, and I can probably reuse the helper where text is folded, because for these letters the simple fold equals the lower form. ASCII is not covered and still goes to Qt. I am also giving upper a matching table for the other direction.

The edge cases are the signs × (U+00D7) and ÷ (U+00F7), which must return 0. ß and ÿ must come back unchanged, since both are already small. On the upper side, ÿ's capital lies outside Latin-1, so ÿ has to reach Qt. A test should compare the helper with QChar::toLower for every code unit it accepts, and check that it returns 0 for ×, ÷ and the units just outside each range.